Several test files define small file-local helpers under generic names such as `seg_rec`, `cont_of`, `rect`, `circle` and `line`, and some files repeat the same ones. When the test sources are built together, or pull in shared test helpers, those names can clash. That blocks the build or risks a call quietly resolving to the wrong helper. The test sources should be able to build together with no name collisions. Each file's private helpers should be plainly its own. Every existing test should keep checking exactly what it checks today.

This file defines two helpers in an anonymous namespace. `seg_rec` builds a `mat_cont_struc` record of type `MAT_CONT_TYPE_SEG` from two end points. `cont_of` wraps the outline of an area shape as a `MAT_SHAPE_CONT` shape. `cont_of` is used in the simplify test that turns contours into rectangles or circles. `seg_rec` fills the table in `forty_units_apart_are_near` and builds the first operand of the curve case after that table. The anonymous namespace only keeps these names private to one translation unit. If several test sources end up in one unit, or share an included helper header, these generic names can meet same-named helpers from other files. The likely results are redefinition errors or, with different signatures, a quiet overload pick.

The cause is naming, not behaviour, so the fix I want is a rename. I give this file's helpers a prefix that ties them to the file. `util_` fits, since the suites here are `mat_util_simplify` and `mat_util_segs_near`. I considered wrapping each file in a named namespace instead. That still leaves unqualified calls inside `TEST` bodies open to the same clash once things share a unit, and it churns more code.

Moving these two helpers into a shared header is also wrong. They are specific to this file. Only genuinely repeated helpers belong there, such as the `MIL` constant, `shape_cont` and the circle builder that the recognition tests each carry. The existing `ut_rect`, `ut_circle` and `ut_seg` calls already look like shared helpers with their own prefix, so I leave them alone.

The same treatment has to reach the other test files. The connection tests' `cont_shape` becomes `conn_cont_shape`. The clip grid tests' `rect` and `area_of` get a `clip_grid_` prefix. The symbol library recognition tests drop their private copies of `MIL` and `shape_cont` in favour of the shared test utility header. The thermal recognition tests also drop their local `circle`. The rest get distinct names: `rect_cont`, `circle_cont` and `raw_line`. I also need to check that no remaining file still carries a generic helper that the shared header would now shadow. Within this file, every call site must be renamed, including the four table rows and the standalone `a` used before the curve record. A missed one would simply fail to compile, which is at least loud.

No new assertions are needed. What the tests should keep pinning down is unchanged. A rectangular contour simplifies to `MAT_SHAPE_RECT` with corner 1000, 2000. A round contour becomes a circle near 5000, -5000 within 2. Segments 40 apart count as near and 41 apart do not, on both axes and with a reversed segment. A curve operand still takes the logged error path. My check is that the whole test suite builds with the sources together and every case passes with identical expectations.